The global settings window does not scale with the display. On a screen above 100 % scaling, the system bitmap-stretches it, so it looks blurry. Making it scale itself is not a fix on its own: the window's painting and its mouse handling assume unscaled pixels. The silver footer band, the colour strips and the colour palette would land in the wrong place or at the wrong size. Clicks and drags on the palette would hit the wrong colour. The style buttons' bold fonts would stay small. I want the window to be sharp and correctly laid out and clickable at any scaling, like the other settings windows.

Today TGlobalSettingsForm constructs its base TSettingsForm with only a class name and the 96-dpi ClientWidth and ClientHeight. Every coordinate in the form is a 96-dpi layout value: PaletteBox, PaletteSize, FooterHeight and the strip positions. Paint computes the footer as client.bottom minus FooterHeight. PaintPalette copies the palette bitmap with SetDIBitsToDevice at its exact size. The mouse handler feeds raw GET_X_LPARAM/GET_Y_LPARAM client pixels to PaletteMouse. RefreshTheme sets fonts from DialogFont(11, bold), which has no window to take a DPI from.

The other settings forms (assignment, advanced assignment, controller properties) are moving to DpiAwareness::OwnScaling and the helpers in ui/DisplayScale.h. I want this form to follow the same pattern so the windows stay consistent. I pass OwnScaling to the constructor. The rest of the work is making drawing and input agree with a window whose device pixels no longer equal layout pixels.

For painting, I fill the white client area and the silver footer in device pixels first. Only then do I call ScaleDialogDrawing so that everything after it, meaning the colour strips and the palette, is drawn in 96-dpi coordinates. The footer top has to be the scaled edge, ScaledLength(ClientHeight - FooterHeight, dpi), and not client.bottom minus a scaled height. The footer button is placed at that scaled edge, and rounding could leave a one-pixel seam between the button and the band. The advanced form uses the same reasoning for its footer.

The palette is the subtle part. SetDIBitsToDevice ignores the world transform's scaling and would copy the bitmap at its native size in the corner of the enlarged box. I switch to StretchDIBits from PaletteSize to PaletteSize under the scaled drawing, so the transform enlarges it. I set COLORONCOLOR explicitly so pixels are repeated rather than blended. That keeps each colour cell crisp and matching what a click picks.

For input, I convert lParam through DialogPoint so PaletteMouse keeps receiving 96-dpi coordinates. Its hit-testing against PaletteBox then needs no change. I wrap the WM_MOUSEMOVE case in braces for the local. The windowsx.h include then has no user here and can go, as in the sibling forms. For fonts, DialogFontFor(Handle(), 11, bold) gives the size for the window's DPI.

Edge cases I still want to look at: windows that move between monitors with different DPI. That depends on how DialogDpi and the base form handle DPI changes, which still needs a look. Also dragging outside the box, which should behave as before because only the coordinate space changes. Tests worth pinning down: at 100 % the footer top equals ClientHeight minus FooterHeight and the palette mapping is identity. At a higher DPI the footer edge is ScaledLength of the unscaled edge, a point converted by DialogPoint maps back to the same palette cell, and the palette is enlarged with repeated pixels rather than smoothed.